Axis labels can only show plain numbers, so data logged as seconds since 1970 (UTC) shows up as long unreadable values. Users need each axis to be able to show dates and times, either always or automatically when its graphs hold time values. They also need to choose the date pattern, or leave it empty to fit the label step.

Today TChartAxis carries only AxisValuesFormat, a number pattern with kDefaultAxisValuesFormat as its default, so an axis has nowhere to say that its labels are time stamps. I want a three-way choice, not a single boolean: Auto, which follows the graphs (time only when all of them are marked as time), Numbers, and Time. Auto as zero keeps existing axes and older project files working as before. The date pattern gets its own TimeFormat string instead of sharing AxisValuesFormat. That way switching between numbers and time doesn't throw away either format, and an empty TimeFormat can mean "choose from the step".

Much else depends on this. The axis console command needs a time= option, and on a time axis format= and min=/max= have to take dates. The format dialog needs a combo box and a pattern field. The project file should write a Time element only when a value differs from its default, so reading a file that lacks it resets to Auto. Axis equality probably has to include the new fields. A test should check that the settings survive a save and load round trip, and that files without time data contain no "Time" text.